After a redirect, Qt sometimes reports an unknown network error on a reply that in fact arrived complete. Today such responses are thrown away as broken, so callers lose a valid status, body and headers. A reply whose body arrived in full should count as an answer.

Right now Http::send copies status, body and headers into the HttpResponse only when the status attribute is valid and transferBroke(response.error) is false. The rule behind that is sound: a head without its whole body must not pass as an answer. But after a redirect Qt can flag an unknown network error on a reply it received completely, and we then drop a good response. I can't just remove that error from transferBroke, because the same code also covers real truncation. The better test is whether the body itself is complete.

So I read the body first and compare its size to the Content-Length header. If they match, the reply counts as an answer even when the error is set. When there is no Content-Length, for example with chunked transfer, I keep the old behaviour and trust the error. response.error is still set in every case, so callers see it either way. Tests should cover three cases: a complete body with a broken-transfer error is kept, a short body is still dropped, and a reply without Content-Length and with an error is dropped.